When Tickwell is started a second time while it is already running, it shows an "already running" message and then waits for someone to dismiss it. Started from an unattended login script, that second process stays behind indefinitely. The message should close on its own after a short while, the second process should exit cleanly with code 0, and the first instance should keep running.

Right now, when Main finds that anotherInstanceRuns() is true, it calls showMessage with the "is already running" text and blocks until someone answers. No one answers a login script, so the duplicate process lingers. The message box object already supports a timed wait: a flag, a length in seconds and a label. So I'll turn those on for this one path only, with an 8-second constant and a label saying the message closes by itself. That seems better than skipping the message or quitting without one, because a person who starts Tickwell by hand still sees why nothing new opened. The settings go through MessageBoxObject only when it exists, to avoid touching a null pointer.

The end-to-end test starts a first instance and waits for its refresh. It then starts a second one and waits for the "Tickwell is already running" window to appear. Then, without answering the window, it checks that the second process exits within 30 seconds with exit code 0 and that the first process is still running. The timeouts are generous so that a loaded machine doesn't cause false failures. For the same reason, the tray tests stop using fixed 50 ms waits and instead poll until timTrayStabalise is no longer active.